The account page fuzzer feeds arbitrary bytes to the reader only once, with its usual block size, and checks that the reader stays within its window and fields and that the library stays within its limits. The reader now takes pages in blocks, and a block edge can fall inside a marker, a key or a CR LF pair. Nothing in the fuzzer would notice if that changed what is read. The fuzzer should also catch any input where reading in small blocks gives different records, or a different result, from reading in the usual blocks.

Today the fuzz entry point opens the input with fmemopen, calls readAccountPage once, closes the file, runs checkLimits and deletes the library. It only looks for overruns and broken limits. It never checks what the reader produced, so a block-boundary bug that silently drops or merges a field would pass. The unit test exercises a fixed set of block sizes (1, 2, 3, 7, 14, 17, 19 and 64) on two hand-made pages. Arbitrary inputs deserve the same check.

I'll move the open, read, check and delete into a helper that takes a block size and is called twice: once with kPageBlockBytes and once with 1 + data[0] % 32. Taking the small size from the first byte keeps a crash reproducible from its input, and the fuzzer can steer it between 1 and 32. The early return for an empty input already guarantees that data[0] exists. Each run still calls checkLimits, so the overrun checks now cover small-block reads too.

To compare the two runs I'll flatten each library into one byte string. It holds money's bytes, each shelf's first kBookShelfRecordSize bytes and every book's sizeof(TBook) bytes, with the read result appended as a final byte. That is the same shape as the helper in the unit test. I use the record size rather than the whole shelf struct, probably so that pointers to books are not compared. Library and money start value-initialised, so their bytes compare cleanly. For books the reader allocates, I'm relying on it filling them fully. If fmemopen fails for either run, the helper reports that nothing was read and the comparison is skipped instead of flagged. On a mismatch the target calls __builtin_trap, which gives the fuzzer a clean crash to report.

What the fuzzer should pin down is that, for any input, the records and the result are identical whatever block size is used. This covers the window-overflow result as well as a complete read, since the unit test shows that overflow case keeping its earlier books.